The same ASCII lowercasing routine is written out twice: once as a private static helper on RecordingSurface, and once in an anonymous namespace in the class registry. Both are used to make member names and ProgIDs case-insensitive. A fix to one copy could silently miss the other. I want one shared lowercasing routine in the common header, next to the existing case-insensitive comparison, with both places using it. Name lookup behaviour should stay exactly the same.

RecordingSurface has a private static `lower` that copies a string_view and runs `std::tolower` over each byte, casting through unsigned char first. It uses this to key `properties_` and `missing_`, to match op members in `calls` and `puts`, and to build the key in `invoke`. The registry's anonymous namespace has an identical `lower`, which it uses to key `by_progid` in `register_class`, `is_registered` and `create_object`. The common header already declares `equals_ignoring_case`, so that header is the natural home for a shared routine.

I'll add a public `to_lower` beside `equals_ignoring_case`, with the same body as both copies, and delete both private versions. I'll name it `to_lower` rather than `lower` so it doesn't collide with any leftover local name. I could instead rewrite the comparisons in `calls` and `puts` to use `equals_ignoring_case`. But the maps still need an actual lowercased key, so one lowering function is required anyway. Keeping the change a pure rename of the call sites also keeps it mechanical.

Behaviour should not change. The conversion still goes through unsigned char, so bytes above 0x7F are not passed to `tolower` as negative values. The header's inline `remove_member` and `set_property` also call the helper, so they need updating too, and the header must see the new declaration. It probably does through its existing include of the common header, but I should check. Tests should pin down that a mixed-case ProgID registers and then resolves under a different case. They should also check that a member removed as "WindowState" still raises MemberNotSupported when invoked as "windowstate".